Most commands on the main window's Edit menu do nothing yet. Insert Photo, Insert Logo, Text Colors, Frame Colors, Background Color, Card Properties and File's Export Image all just say they are "not available yet", and Card Properties cannot be reached from the Edit menu at all. Users should be able to place a picture or a logo, recolour the text, frames and background, change the card's properties, and export the card as an image file. Confirming should make a single undoable change, cancelling should leave the card exactly as it was, and an exported file should carry the card's pixels and resolution.

Today six of the handlers in the Edit-menu part of Layout1Dlg are stubs. OnInsertPhoto, OnInsertLogo, OnTextColors, OnFrameColors, OnBackgroundColor and OnCardProperties each call NotAvailableYet with the command's name. The main-window test pins that down: it triggers twelve commands and expects twelve "is not available yet." notices. The menu test only checks that an action for kCmdCardProperties exists. The Edit menu list ends at "Background Color..." and has no Card Properties entry.

The dialogs and the export job are being built in their own units, with their own tests: photo and logo options, colours, card properties and the export options dialog with its job. The remaining work in the main window is wiring. Each handler takes a ChooserPause on the window, calls the matching command with the window, the prompts and the preview (for example InsertPhoto, EditColours with a ColourTarget, or EditCardProperties), and then calls UpdateMenus. I keep the decision about OK versus cancel inside those commands so the window does not have to compare states. UpdateMenus has to run after every command, because Insert Photo should turn into "Edit Photo...\tCtrl+I" and Delete Photo should become enabled once a photo is on the card. The Edit menu gains a separator and "32808 Card Properties..." after Background Color.

The main-window tests change to cover this from the outside. The loop of unavailable commands shrinks to New Project, New from Template, Save Template, Help and About, so the count goes to 5. The first message stays "\"New Project\" is not available yet." The separate check that kCmdCardProperties has an action goes away, because the menu text check now covers it. I rename the test to say "the rest" to match the smaller set.

Insert Photo needs one test that goes all the way through. It writes a 120×80 PNG to a path whose name has a space, queues that path, and has the script click the dialog's button named "1056" and accept. The test then expects one more undo step, the working photo named "chosen photo.png", a copy in CustomPhotosFolder, the renamed menu text, and Delete Photo enabled. It cleans up both files at the end.

For colours and card properties, the point is that cancel restores everything. I trigger all four commands while the script cancels. After each one the live card must equal the saved state and the step count must not move, and dialogsRun must reach 4, which proves each dialog really opened. After that, accepting Text Colors adds one step, sets the first style's text colour to HslColor{0,0,0} and enables Undo.

Export runs asynchronously, so its test waits up to 10000 ms for "exported.png" to appear in a TempFolder. It then reads the file back with the format left unknown and expects PNG, a width of 1062 and an X DPI of 300, with nothing told to the user. Its default format is probably PNG, since the script accepts the options without changing them. I add the QPushButton include for the photo test's findChild.